The command-line view and the recording view used by the tests each carry their own copy of the window-thread emulation. Each has its own locked queue for tasks posted to the window thread and its own loop that plays an update check until it rests. The two loops already differ in small ways, such as who clears the next-update flag. A passing test therefore says little about what the CLI actually does. I want one shared behaviour for posting, taking and running these tasks, so that both views play an update check the same way.

Right now, RecordingView keeps a private PostedTasks struct: a mutex, a condition variable and a deque. Its copy constructor and copy assignment deliberately start empty, because tests reassign their view. takePosted waits up to a limit for a task. RunUpdates loops in a fixed order: first any posted task with no wait, then tNextUpdateTimer while nextUpdateTimer is set, then it returns true once updates.Busy() is false. Otherwise it waits 60 seconds for a late task and returns false if none comes. CliView has the same queue and a RunUntil that takes idle and tick callbacks and a limit. Its one visible difference is that it clears nextUpdateDue_ itself before ticking, while the test loop relies on the tick stopping the timer. Both are copies of one idea.

I'll move the queue into a WindowTasks type with Post and Take, and the loop into RunUpdateCheck(tasks, flag, updates, limit). The test passes 60 seconds and the CLI passes kLongestWait. I'm not keeping RunUntil's generic callbacks, because its only caller passes !updates.Busy() and tNextUpdateTimer anyway, and a loop tied to SoftwareUpdate is clearer. The flag goes in by reference, so the shared loop has to settle the difference between the two versions. It should probably clear the flag before ticking, as the CLI does, so a tick that doesn't stop the timer can't spin forever. WindowTasks must keep the old reset-on-assignment behaviour, or test views that are reassigned will break, since the member is now public and copied with the view.

The run command switches to RunUpdates(updates, kLongestWait). Tests should cover three things: the loop returns true once nothing is busy and no task or tick is left, it returns false when a wait runs out, and a reassigned view starts with an empty queue. Separately, I'm making THTTPGetFile copy its callbacks and fields into a Job at GetFile. Setting up the next download then can't change the one that is still running.